When help opens beside the main window and the screen leaves too little room at either side, the help window is pushed over the main window wherever its least width lands. It can cover the entry box and Enter, the controls the user is working with. Opened from an option dialog's Help, it can also cover that dialog, or the main window's entry box and arithmetic keys. Help should leave a dialog it was opened from fully visible and keep the main window's key controls in view. Where other controls can stay uncovered at little cost, it should leave those uncovered as well.

Today `besideWindow` knows only the available area, the owner's frame rectangle, the wanted size and a minimum width. It places the window to the right of the owner if the right side has room, otherwise to the left. If neither side has room, it takes the roomier side and narrows the width to the larger of the two rooms or the minimum width. Its top follows the owner's top. Nothing in that choice knows which parts of the owner matter, so when the window has to overlap the owner, it overlaps whatever sits in that column strip. For the main window that can be the entry box and Enter. For a dialog it is the dialog itself.

I want a general way for the UI to say "keep this in view" or "spare this if you can". Controls register themselves with a kind. The registry holds `QPointer`s, so a destroyed control drops out when the list is next read, and only visible controls count. I take each control's visible region mapped to the screen rather than its whole geometry, because the main window's body may scroll and a half-hidden control should only claim the part the user sees. `besideWindow` then takes the least size, a list of rects to keep and a list to spare. The least size includes a height now, because a shorter window is an acceptable answer.

The placement becomes a list of candidate column spans tried in order. First come the full width right of the owner, then the full width left of it. Next comes whatever room is left on each side if it still reaches the least width, and last the least width flush against the area's edge on a side too cramped. For each span, if no kept rect touches the full-height window, I take it. Otherwise I look for the tallest run of rows in those columns that no kept rect reaches. If it is at least the least height, I shrink the window into it, staying as near the owner's top as the run allows. Between equally long runs I prefer the later one, which favours rows below the entry box and columns on the keypad side. Spared rects come last. If the chosen rect overlaps any, I narrow it to the widest free run of columns, but only when that still reaches the least width, so sparing never breaks the minimum. If no candidate avoids the kept rects, I fall back to the first candidate rather than fail.

Building a full free-region search in two dimensions is tempting. But the windows are placed beside an owner, so one axis is essentially fixed per candidate. Searching rows, then columns, keeps the code small and predictable.

Other pieces must follow. The help viewer has to pass the owner widget, not just a rectangle. When the owner does not itself hold a kept control, which is the dialog case, the owner's frame joins the keep list so the dialog stays whole. The main window needs to mark its entry box, Enter and arithmetic keys. The margins the viewer plans with also need fixing: `frameMargins` currently trusts null margins once a window is visible, but on some platforms a freshly shown window isn't framed yet. So I fall back to the frame allowance whenever the margins are null. The viewer will probably need to re-place itself for a short while as the window manager frames it.

Tests should open help from the main window on a cramped screen. They should check that it stays inside the area, overlaps the main window no more than the least width demands, and never meets the entry box or Enter. A second test should open help from an option dialog and check that it avoids the dialog's frame, the entry box, Enter and the arithmetic keys.